The value dialog and `kestrova-cli gci set` check values differently, and neither writes what the game's files hold. Set accepts forms like "1e3", "+5" or "14.5" and writes them verbatim. Whole-number properties should store a plain whole number and the others exactly three decimals, within range. Both tools should share one reading and give a clear error that names the property.

Today ParseGCINumber reads a text as a double: an optional sign, digits with at most one point, and an optional exponent. The CLI's Set trims the argument, parses it, checks it against AllowedRange and then writes the text the user typed. So "1e3", "+5", "007" or "14.5" land in the file as typed. A whole-number property such as Turbo can get a decimal, and a decimal property is not written with three decimals. The double detour also means the check and the written text can disagree. I'll replace this with CarValueText(iValIdx, typed), which returns the text to store. Turbo, Value and Pad (indices 2 to 4) take a whole number, and indices from kFirstDecimal take at most three decimals, formatted through FormatThousandths. That function moves to int64_t because the value is worked out in thousandths, and huge inputs saturate at 2^52 so the range check still rejects them.

A minus sign is accepted only when the range's lower bound is below zero. A "+" and exponents are never accepted. Blanks around the value are dropped, and indices 0 and 1 throw. SetVal probably needs to route through this so the CLI can just map std::invalid_argument to UsageError. The dialog also has to use it. Tests should pin down that "007" gives "7", "14.5" gives "14.500", " 7 " is accepted, and "7.0" on a whole-number property is refused. They should also check that four decimals, "1e3", "+5" and "-1" on a non-negative range all throw, and that the error names the property and its range.